Dates built from a year a caller gives do not follow the two-digit rule that callers of this date package rely on. A four-digit year from 1900 on is taken as it is, so DTMakeDay(1904, 1, 1) gives 1 January 1904 where 2004 is expected, and DTDateToDay stores full years unreduced. Every year a caller gives should be reduced modulo 100 and windowed. The calendar must still stay right: "today" from the clock, a split day, a month end and a system time record must keep their real full year, or 2032 would read as 1932.

Today the register's year, and every year a caller gives, can take three forms, and the value alone decides which. In the helper YearsSince1900, anything from 1900 on counts as a full year, 100..199 counts as years since 1900, and anything smaller is reduced modulo 100 and windowed. CallerYear passes a full year through untouched. So DTMakeDay(1904, 1, 1) is day 1401 and DTDateToDay(d, m, 2026, 1) stores 2026. That breaks the contract callers expect, where only the last two digits of a year count: 1904 should be 2004 and 2032 should be 1932.

The simple fix is to drop the "1900 on is full" branch, so a caller's year always goes through the modulo-100 and window path. ShortYearSince1900 keeps that arithmetic. CallerYear then reduces every non-zero date. The all-zero date is the one exception: the window must not turn it into 2000. But the package also writes full years into the register itself, from the clock in DTGetNow and DTCurrentDay and from DTSplitDay, which DTLastDayOfMonth also uses. If those were read by the two-digit rule, today in 2032 would become 1932, and the month end of a day in 1904 would move to 2004.

I would rather keep a full year there than store the clock's year in short form. The register is shaped like the platform's local-time record, and callers read a full year out of it after a split, so its layout and contents should not change. The register has no spare field for a marker. Instead I keep a process-wide note, gOwnFullYear, of the full year the package last put there. Every store by the package resets it, and it is set again only when a clock read or a split writes a year from 1900 on. RegisterDay reads a year equal to that note as full. Otherwise it treats 100..199 as years since 1900 and reduces anything else by the two-digit rule. If a caller pokes the register, the note stays, but only a year equal to it still reads as full. That is an accepted edge.

Some other paths need the same care. DTFromSystemTime takes a platform record, not a caller's year, so a year from 1900 on there stays full. DTTextToDate with seven or eight digits has to store the year as years since 1900. A full year would be reduced modulo 100 on reading and come back wrong, so this keeps DTDayNumber(0) giving the parsed date again. Six digits store two digits, windowed on request. In DTDateToDay, a year can no longer be too large for 16 bits once it is reduced, so only a month or day can overflow the register. Year 70000 now gives 2000 instead of 0, while negative parts, including -100, still give 0. The field conversion that parses date text should refuse blank text with General 4, like any other length, instead of quietly giving no date.

The header comments need rewriting: the year section, the register struct, DTDayNumber, DTMakeDay, DTDateToDay, DTSplitDay, DTFromSystemTime and DTTextToDate. Each should say which rule applies and where the full-year exception comes from.

Tests should pin down the new behaviour. DTMakeDay(1904, 1, 1) must be 37926. 2032 and 2040 should fall in the 1930s and 1940s, 2079-08-04 in 1979, and 1900-03-01 in 2000. A rolled day count that passes 4 August 2079 must give 0. The every-day sweep should check that DTDayNumber(0) after a split still returns the same day. DTMakeDay and DTDateToDay, with and without the window, should match a two-digit reference that agrees with the calendar for 1932..2031. Each test should first clear the note with an all-zero DTDateToDay so no earlier split leaks in.